The test suites leave their scratch directories behind in the shared temp area after every run, and each suite names them differently. Passing tests should clean up after themselves. Failing tests should keep their files so someone can inspect them. All suites should use one consistent naming scheme.

Today the GUI dialog fixture builds its working directory from ::testing::TempDir() plus "tovik_gui_" and the test name, and TearDown only resets the device, clears the COM1 path and restores g_blockLimit. Nothing removes the directory, so every run piles up files. The other suites have the same problem, each with its own hand-made prefix. I want one shared helper, TestTempDir, in a common test header so the root and naming live in one place. Then each suite passes only its own prefix, here "gui_".

For cleanup in this fixture I remove the directory at the end of TearDown, after the device is gone, and only when HasFailure() is false, so a failed test keeps its files for a look. I use rm -rf through std::system here. std::filesystem::remove_all would also work, but I keep it matching the shell-based suites. Since the path is built from test names, I should still check that it has no spaces. A useful check is that a passing test leaves no directory behind and a failing one keeps it.